Media channels currently report their state to the engine as raw MCI mode numbers such as 525 for stopped and 526 for playing. The Win32 MCI channel also borrows those constants from a scene-window header. The engine only needs to know whether a channel is stopped, playing or in some other state. MCI's numbering should stay inside the Win32 layer, and a channel's mode should reach the engine in those three terms. Unknown mode text must still count as stopped, so that a strange reply never holds a channel.

Today `mci_mode_number` lowercases the MCI mode text and maps it to the number a media-player control would report: 524 to 530, with 525 (`media_stopped`) for anything it does not recognise. `query_mode` asks MCI for the mode. If the reply is playing but the position has not moved for `stall_ms`, it reports stopped instead. `MciChannel::mode()` caches the result in `last_mode_` for `check_interval_ms` unless a notification has arrived, and it hands back that int through the `MediaChannel` interface. So the engine-facing contract is an MCI number, and the stopped and playing values come from `platform/scene_window.h`. That ties a platform port to a scene header and leaks MCI semantics upward.

I want to keep the MCI numbering where it is meaningful. `mci_mode_number` stays an int, because it deliberately mirrors the media control and existing tests pin 525 for unknown text. `query_mode` and `last_mode_` stay ints too, so paused, seeking and the rest keep their distinct values internally. I'll define the two constants I actually compare against, stopped 525 and playing 526, in the win32 header. I'll add a small mapping from a mode number to the engine's three-way mode and apply it at the boundary in `mode()`. I could instead collapse to the enum inside `mci_mode_number`, but that would throw away distinctions the media-control numbering is meant to preserve.

Both return paths in `mode()` need the conversion: the cached early return and the fresh query. A closed or refused device returns stopped directly. Unknown text becomes 525 and then stopped, which keeps the "never holds a channel" rule. Any number that is neither 525 nor 526, including nonsense like 0, maps to other rather than stopped. The header include moves to `ports/media_channel.h`. Other callers of `mode()` in the engine probably compare against `media_stopped` and still need a look.

The tests' `stops_within` helper and the existing channel tests should compare against the stopped enum value. A new test should pin the mapping. Stopped and uppercase PLAYING map through. Paused, not ready and seeking become other. Unnamed text becomes stopped, and an arbitrary number like 0 becomes other.